Keyword and name lookups in the dialect lexicon cost too much on the hot path. Today a caller holding a word as written in source has to upper-case a copy before it can look it up, and every probe hashes the whole word and compares full strings. We want a word to be looked up either as stored or as written, with case folded by the dialect's alphabet and without copying. Misses should be cheap and long names should cost no more than short ones. Results must be the same as today.

Today the Lexicon hashes every character of the word with FNV-1a and keeps the table at most half full, doubling from 256. It treats an empty stored word as an empty slot, and both insert and find compare whole strings on every probe. That forces callers to upper-case into a buffer first, and each colliding slot costs a string comparison. I want the hash to take a case-folding function, so find can fold each character as it reads it. A miss should usually be settled by comparing a small tag per slot. I keep the tags in a parallel array, with the tag forced odd so that 0 means empty. The index comes from the high bits of a multiplicative hash through shift_. The hash reads only the length, the first four characters and the last one, so it costs the same for long names. The tags do not cut the string compares that follow its extra collisions, since words that collide there get the same tag. A load factor of a quarter, starting at 512, keeps the probe chains short.

In operator[] I hash with an identity fold, because stored words are already upper case. An empty word no longer means an empty slot, so rehash must walk the old tags, not test word.empty(), and it has to recompute shift_ from the capacity. Tests should check that find and the case-folded lookup agree for mixed-case input. They should check that words sharing a length, first four characters and last character are still kept apart, and that every entry survives a rehash.